In the desktop settings dialog, browsing for a language file opens at the wrong place when QOR_HOME names a folder on the host. The dialog builds its start folder straight from that variable, falling back to c:\qor, so a host path can reach an open dialog that expects an OS/2 path. It should start in the Languages folder under the home folder, given as an OS/2 path, however QOR_HOME is set. The two colour-swatch handlers are also duplicates and should share one body, with no change in behaviour.

Today LLANGCHANGEOnClick reads QOR_HOME with qEnvironmentVariable, uses c:\qor when it is empty, adds a trailing backslash and appends "Languages\\". When QOR_HOME holds a host path, the OS/2-style open dialog is handed that host path. The fix is to ask qor::HomeFolder() for the home folder, which should give the OS/2 form in both cases. The trailing-backslash check stays, because I shouldn't assume the helper ends the path with one. I'll also make the ".nls" stripping easier to read: take the name part once and use left(max(0, size − 4)) instead of calling NamePartOf twice inside chopped(qMin(...)). Both forms give the same result, including for names shorter than four characters.

SHCOLOROnClick and SHGRADIENTOnClick differ only in the swatch and the field, FCOLOR1 or FCOLOR2. I'll move the shared part into a private ChooseColor(qor::TShape*, pm::TColor&), declared in the header, that runs ExecColorDlg, stops on cancel, and otherwise sets the swatch brush and the field. The dialog's starting colour is the same as before, and I'll note it in a comment.

A test should set QOR_HOME to a host folder and check that the language browse opens in the matching OS/2 Languages folder. It should also check that picking a file puts its name without ".nls" into EDLANGUAGE. For the colours, each swatch should change only its own field, and a cancel should change nothing.